When a camera's clock was set wrong, every picture it took carries a date that is off by the same amount. Today the tool offers no way to correct this. Users want to see which devices took the pictures in a folder. They then want to move the dates of one device's pictures, either by a fixed amount or by giving the true time of one picture. Undo should reverse the correction. Without this, mixed-camera folders sort out of order by date.

The Arguments struct that the parser fills has no place for a device name, a clock offset, or a chosen picture. The command list in its comment has no `devices` or `shift`. `--to` is used only as the slideshow folder and the transfer destination. `--by` and `--select` already mean other things for other commands. So shift's options need their own fields and their own parsing, kept out of the general store routine. I am adding `device` as a string, `shiftBy` as an optional int64_t of seconds, and `shiftPicture` as an int counted from 1, where 0 means none. That needs `<cstdint>`. I am reusing `to` for the true date and time, with its comment widened, so there are not two fields for the same option.

The offset text "[+|-][D:]HH:MM:SS" needs a parser that is exposed in this header so it can be tested on its own. It returns nothing for a malformed amount or for 0, because a zero shift is meaningless. With days given, hours must be under 24. Without days, hours may go up to 99.

Shift's validity check requires exactly one form: device with by, or select with to. Both or neither is an error, and so is half of a pair. A `--to` value must parse as a calendar date. Tests should pin these cases:
- "+1:00:00", "-0:30:00" and "+2:03:00:00" each give the right number of seconds.
- "0:00:00", "24" in the hours field when days are present, and missing colons are rejected.
- `--select 0` and over-long digit strings are refused.
- Mixing the two forms gives the stated error.
- `--by` keeps its old meaning for commands other than shift.